Our GDI drawing tests can only compare a whole canvas against a full picture. Checking one shape means writing out every background pixel. A test also cannot cleanly confirm that drawing stayed inside the area it was given. On top of that, every test builds its own pen and brush from the standard ink and fill colours before wrapping them in the scope guard, and this repeats the same setup in many places. Tests should be able to picture just a region, count stray pixels outside it, and get a correctly coloured pen and brush in one step.

Right now `picture` walks every pixel from 0 to `width_` and from 0 to `height_`. It maps each colour through the legend, shows unknown colours as '?', and ends each row with a newline. `PenAndBrush` takes a pen and a brush that the caller has already made. It selects them into the DC and, on destruction, restores the old objects and deletes both. So each test has to call CreatePen and CreateSolidBrush itself. It also hands over ownership implicitly, and the colours it uses are probably always `ink` and `fill` anyway.

For the region view, I'd add an overload of `picture` that takes a RECT and loops from `part.top` to `part.bottom` and from `part.left` to `part.right`. Right and bottom are excluded, which matches how GDI treats rectangles. The existing no-rectangle `picture` then just forwards with RECT{0, 0, width_, height_}, so its output doesn't change. I still need to look at whether the default legend argument with two overloads confuses any call site. A RECT is not convertible to a map, so it should be fine. The overload doesn't clip `part` to the canvas. That seems tolerable for test code, since GetPixel off the bitmap returns CLR_INVALID, which shows as '?' unless something in the legend maps to that value.

To spot leaks outside a region I'd write `changedOutside`. It scans the whole canvas, skips pixels inside `part` using the same half-open test, and counts those that differ from a given colour, which defaults to `background`. Returning a count rather than a bool makes a failure message say how bad the leak is.

I'd rather rename the guard than add a second constructor. The new `InkAndFill` builds its own pen from a width and a style that defaults to PS_SOLID, using `ink`, and its own solid brush using `fill`. That way it clearly owns what it deletes. Every existing use of `PenAndBrush` in the tests has to switch over, and any test that truly needs other colours needs a look. Tests should confirm that the full-canvas picture is unchanged, that a sub-rectangle picture has exactly the expected rows and columns, and that `changedOutside` returns zero for a shape drawn inside its bounds.